The structure that callers fill in to describe how a unit gets connected to a file is called OpenSpec. It should carry a name that says it is a request passed to core::open. Every caller and test should use the new name consistently, and open behaviour should stay exactly as it is.

Right now core::open takes a const OpenSpec&. Callers build one by setting fields such as file, status, action and form. Some set them one at a time, and some use brace or designated initialisers, for example OpenSpec{path, FileStatus::Replace}. I am renaming the type to OpenRequest. The field names and their order stay as they are, so aggregate and designated initialisation keep compiling and nothing behaves differently. The guards in open, such as refusing units 5, 6 and 0, stay as they are too. I am not keeping a using-alias for the old name, because then two names would drift along side by side.

Because this is a pure rename, the work is mechanical. The declaration in the header, the open signature, and every caller and test helper need updating. That includes this test file's scratch() helper and the EndOfRun cases. I still need to search the whole project for stray OpenSpec mentions, including comments. The existing tests cover the change: a clean build plus the current open, scratch and end-of-run tests passing is what needs to hold.